Changing a password currently refuses an empty or short new password, the same way registration does. The password-change screen should accept any new password, an empty one included, as long as it is typed the same way twice. The old password must still be checked.

Today ModifyPasswordViewController::btnOKClick builds its checks from two parts. One is the old-password comparison, which compares the MD5 of the old field with m_oldPassword. The other is FormChecks::newPasswordChecks. Going by its header, that helper focuses an empty field, then enforces at least 6 characters and a matching confirmation. That is the registration rule, and the change screen should not have it. I will drop the helper call here and add one inline check: the new field's text must equal the confirmation's, with the focus on newField and the alert "两次输入新密码不一致". With no length check, two empty fields pass. The list no longer grows, so it can be const.

I keep the inline check rather than adding a flag to newPasswordChecks. The helper is being split so that length and matching live in passwordChecks, which the fill-in screen now calls. Registration probably still uses newPasswordChecks and needs a look. A test should pin that two empty fields pass, that a short pair passes, that a mismatch alerts with the focus on the new field, and that a wrong old password still fails first.